If a video callback calls MclFree on the conversion it is running in, or frees the picture it was handed, the run keeps using freed objects. Freeing from inside a callback should be allowed. The conversion should stay alive until MclConvert returns, and the run should end cleanly with an error.

Right now MclFree calls Conversions().Remove(m) straight away. That happens even when MclConvert for that same handle is still on the stack inside RunConversion, so the ConversionRun holds a reference to a conversion that is already gone. My plan is that MclFree checks Converting and, when a run is in progress, only marks the conversion to be freed afterwards. MclConvert then does the removal itself once RunConversion returns or throws. I am not going to add reference counting, because the Converting flag already tells me everything I need. MclConvert now holds its result in a local variable instead of returning from inside the try. That way the catch path, which clears Converting, also reaches the deferred removal.

The picture is a separate case. TakePicture caches PictureFromHandle before it calls VideoFunc, so after the callback it has to look the handle up again and return MCL_ERR_INVALID_HANDLE if the picture is gone. The test frees both objects inside the callback. It expects MclConvert to return MCL_ERR_INVALID_HANDLE and the handle to be invalid afterwards.